The texture load report in the window holds and pokes the scene's mesh manager directly, so the mesh manager has to stay a public field of the scene. It should work through the scene itself, so that the scene's mesh manager, parts and motions can stop being open to everyone.

Right now TextureLoadReport keeps a CMeshBase reference. Its constructor installs its progress dialog with SetTaskProgress, and its destructor clears it. Report calls TakeNewTextureProblems on that same object. CAppForm builds it from scene.meshBase. The scene is moving its containers behind accessors, with mutable access kept for scene/ and editor/, and for tests and benchmarks that build models. So app code reaching into meshBase has to go. I'll have the report hold a Scene& and use the scene's new forwarding calls: SetTextureProgress for installing and clearing the dialog, and TakeNewTextureProblems for the problems. Handing it MutableMeshBase() would compile, but it defeats the access check the scene now documents.

The header only needs a forward declaration of Scene in place of CMeshBase. The source file includes scene/Scene.h. The lifetime contract doesn't change: CAppForm resets textureLoads before the session goes, so the destructor's nullptr call still reaches a live scene. CAppForm's other meshBase uses move to SetRenderDevice and SetTextureBudget in the same pass. A test should check two things: constructing the report leaves the scene's texture progress pointing at the dialog, and destroying it clears that pointer.